Several update test files each carry their own private copy of the same small file helpers, one to write a file (creating its folders) and one to read a file back. The write helper also hides failures. If the file cannot be opened, only the helper stops, so the test carries on against a file that is missing or stale. A short write is not noticed at all. I want one shared set of helpers that every update test uses, and I want any test to stop at the point where a file it depends on could not be written in full.

In this test file, `WriteFile` makes the parent folder with `QDir().mkpath`, opens the file `WriteOnly`, and puts `ASSERT_TRUE` on the open. Because the helper returns void, that assertion only leaves `WriteFile`, not the calling test. So in `Signature.OnlyTheRightKeyOnTheRightBytes` or in the `UpdateDat` fixture's `SetUp`, a failed open records a failure and the test keeps running. It then makes confusing checks against whatever is on disk. The return value of `f.write` is never looked at, so a partial write passes silently. The upgrade test has an identical `WriteFile` and a `ReadAll`, and the update-check test has its own `ReadAll`.

I want the helpers to live once, in the shared test support that already holds the HTTP test server and `TTestSigningKey` in `ffw::test`. `WriteTestFile` returns a bool: true only when the open succeeds and `write` returns exactly `bytes.size()`. Each caller wraps it in `ASSERT_TRUE`, so the fatal failure happens in the test (or in `SetUp`) itself and stops it there. I could keep a void helper and have callers check `HasFatalFailure()` afterwards, but that is easy to forget. A returned bool makes the check visible at every call site. `ReadTestFile` keeps the old `ReadAll` behaviour of returning "<missing>" when the file cannot be opened, so existing equality expectations read the same.

The header currently named after the HTTP server is no longer only about the server. I am renaming it to `update_test_support.h` and widening its opening comment to "Helpers of the update tests". Every file that included the old name must switch: this file, the update-check test and the support source itself, and the upgrade test now includes it too. The build files that list the test sources probably name the old files too and still need a look. The upgrade test also gains `using namespace ffw;` so that `test::` resolves. In this file the namespace is already in use.

Edge cases. Writing an empty `QByteArray` must still count as success: `write` returns 0, which equals the size, so the empty-file signature check keeps working. The "one byte more" rewrite depends on `WriteOnly` replacing the old contents, as it did before. A failed `mkpath` is not reported on its own, but the open that follows then fails and the helper returns false, which is enough.

Separately from the write helper, the update-check tests gain a case where the download itself hits a full disk. Writes are capped at 3000 bytes through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, against the 5000-byte page. The test should pin down that the user sees the offer and then the download error, and that the folder tree is left as it was.